The sync controller forgets too much. After a restart the app no longer knows when it last synced, or what that sync did. A success says only how many nights were published, never how many of them came new from the card. A card folder the user picked outside a removable volume is dropped by the next volume scan. A card already in the reader when the app starts waits for a manual sync, even with automatic import on. I want the last sync's date and outcome kept across launches and shown as a summary, for example "412 nuits synchronisées, dont 1 nouvelle". I want a chosen folder to stay the card until it disappears. With automatic import on, a card found at start-up should sync as if it had just been inserted.

Today `lastSync_` is set through `setLastSync` and lives only in memory. Nothing stored holds it, so every launch starts with `hasLastSync` false. The only publication keys the controller declares are `publishedChangeTagKey` and `publishedExportKey`, and those track what was published, not when. The success text comes from `Status::success(nights)`, which is a count and nothing more. The existing test pins down the card-choice problem: a folder chosen outside a removable volume loses its card on the next `refreshDetectedCard`, falls back to `needsFolder`, and keeps its access open until the folder is deleted.

For persistence I plan to store three values in user defaults: the instant as ISO text with milliseconds, the published night count, and the new night count. They are read in the constructor before the card access is restored. A dedicated `recordLastSync` writes all three and updates the members. One subtlety is that `setLastSync` probably skips the signal when the instant is unchanged. Two syncs within the same millisecond would then leave a stale summary, so I clear `lastSync_` first to force `lastSyncChanged`. On reading I validate everything. The values must be rejected when the date fails to parse, when either count is not a number, when a count is negative, or when there are more new nights than nights. A hand-edited file like that counts as no record. The stored instant is converted to UTC.

The wording goes into a free function, `describeSyncOutcome`, declared next to `describeFailure`. The notice and the command line can then share it, and `lastSyncSummary` just calls it with the stored counts. It has three cases. One night is singular. Zero new nights reads "aucune nouvelle nuit sur la carte". Otherwise it says "dont N nouvelles", with a separate singular for one. The source strings are French, with the plural title reused from `Status::success`. That way the text stays correct when no catalogue is loaded. The inserted-card notice changes with it, and its test now expects "2 nuits synchronisées, dont 2 nouvelles : …".

For the chosen card I add a `chosenCard()` helper. It returns the card of the stored folder for as long as that folder exists. Detection then falls back to it whenever no removable card is mounted. A card that gets inserted takes precedence, and when it is unmounted the chosen one comes back. Ticks that find nothing must not emit `statusChanged` and must not reopen the access. For the start-up case I add a coroutine, `syncCardFoundAtStartUp`. It syncs the detected card only when automatic import is on, and until then the status stays `cardReady`. The application entry point still needs to call it once the UI is up, and I have to add that call.

The publication bookkeeping (merging, previous snapshot, encoded snapshot) is moving into the snapshot publication module. The two published-* keys probably belong there too. The header includes that module, and `CloudStoreChoice::switchStore` refers to the keys without the controller's qualification.

The tests should cover several things. A chosen card survives repeated scans with no status signal and a single open access. After a restart it is still the card and the start-up sync reaches `Status::success(2)`. An inserted card takes over, and the chosen one returns once it is unmounted. Removing the folder clears the card and closes the access. A card left in the reader is not synced at start-up when automatic import is off: the status stays `needsFolder` and nothing is saved. With import on it is found, then synced. I also want tests for the round-trip of the stored last sync and for rejecting nonsensical stored values.